Properties that belong to exactly one scope, such as class info, latency, tail time, maximum frames per slice, the UI component list and host callbacks on the global scope, or connections and render callbacks on the input scope, should be refused with kAudioUnitErr_InvalidScope whenever a host names any other scope. That should hold consistently whether the host asks about the property or tries to set it. Today the rule is repeated case by case, so it is easy to miss for a property or an operation. Hosts rely on a predictable error to probe what a unit supports.

Right now the scope rule lives inside each case of AUBase::GetPropertyInfo and AUBase::SetProperty: ClassInfo, Latency, TailTime, MaximumFramesPerSlice, GetUIComponentList and HostCallbacks each compare inScope with kAudioUnitScope_Global, and MakeConnection and SetRenderCallback each compare it with kAudioUnitScope_Input. SetProperty only carries that check in the cases it handles, so a read-only single-scope property like Latency, TailTime or GetUIComponentList set on the wrong scope never reaches a scope test and probably falls through to whatever the default path returns, not InvalidScope. The rule is one fact about each property, yet it is written about a dozen times, and every new case is another chance to forget it.

I want one small function that maps a property ID to the only scope it lives on and answers noErr or kAudioUnitErr_InvalidScope, and I want both GetPropertyInfo and SetProperty to call it before their switch. Anything not listed returns noErr, so SampleRate, StreamFormat and any property a subclass defines keep their own handling untouched. I prefer this to simply adding the missing per-case lines in SetProperty, because a table keeps asking and setting in agreement by construction. I will still need to look at GetProperty to confirm it is covered too, probably by going through GetPropertyInfo, since the comment on the new function should say getting is refused as well.

Order matters at the edges. For TailTime the scope test already came before the SupportsTail check, and it still does. For MakeConnection and SetRenderCallback the scope test already came before the GetInput element test, so a bad scope still outranks a bad element. Size checks in SetProperty stay after the scope check, which matches what the per-case code did. SampleRate on the global scope must stay allowed, so it stays out of the table.

There is a second repetition I can fold at the same time: StreamFormat in both functions, and SampleRate on a non-global scope, all run CheckScopeElement and then treat a missing GetIOElement as InvalidScope. I will put that pair in a private CheckIOElement next to CheckScopeElement and declare it in the header with a note that the element must be an input or output bus. It must return the same codes as before: the CheckScopeElement error first, then InvalidScope when the scope exists but is not an I/O bus, as the global scope does. In SetProperty's StreamFormat case this also lets the bad_size check bind its own local instead of reusing a shared err.

Alongside this I am clearing things nothing calls any more: CallHostTransportState with its declaration, PostConstructor, the Inputs and Outputs accessors, the AUMIDIBase delegate property hooks with the AUBase reference they needed, the AudioUnitReset wrapper and unused type and render-action constants. Each removal needs a build across the project to confirm there is no remaining caller.

The test should pin the behaviour from the host's side: GetPropertyInfo on the input scope for ClassInfo, Latency, MaximumFramesPerSlice, GetUIComponentList and HostCallbacks each returns kAudioUnitErr_InvalidScope; GetPropertyInfo for MakeConnection on the global scope does too; and setting MaximumFramesPerSlice on the output scope with a valid 512-frame value is refused with InvalidScope rather than accepted or rejected for its value. Existing tests for valid scopes should keep passing unchanged.